Every GUI test class that drives the application repeats the same setup and teardown. Each one creates a temporary home, installs a recording alert presenter, launches the app, waits for the main window to be exposed, and later undoes all of it in the right order. Each also keeps its own copy of the "focus, select all, type" helper. These copies have already drifted: the solid calculators test never waits for the window to be exposed. I want one shared way to stand up and tear down the launched app in tests, so every test launches it the same way and new tests stay short.

Right now the circle calculator test builds its world by hand in init. It makes a TestHome, points AlertPresenter at a member RecordingAlertPresenter and resets it, constructs an AppInterface, calls applicationDidFinishLaunching, takes the main window, selects the Circle shape, and waits for the window to be exposed. cleanup resets the interface, clears the presenter instance and drops the home, in that order. The plane and solid calculator tests do nearly the same thing but build a MainWindow and a Controller directly rather than going through AppInterface. The solid test skips the exposure wait. The circle and plane tests carry an identical private type() helper, and the solid test inlines the same focus, select-all and type steps in enter().

The cause is simply that no shared fixture exists, so the launch sequence and the teardown ordering are copied by hand. That ordering matters: the presenter instance must outlive the app and be cleared before the presenter itself goes away, and the home must outlive the app. I'll move it into a support class, AppFixture. It owns the TestHome, the RecordingAlertPresenter and the AppInterface, installs the presenter in its constructor, and launches. Its destructor resets the app before clearing the presenter. The home is a member, so it is destroyed after the destructor body runs, which keeps the right order. The alternative the code hints at is a base test class with init and cleanup, but QtTest's slot-based classes make that awkward. A plain owned object that each test resets is simpler and composes with extra per-test state like m_circle.

Launching through AppInterface in every test, instead of hand-assembling MainWindow and Controller, means all tests exercise the real startup path. The fixture still exposes controller() for tests that need it. While I'm there I'll give it the helpers several tests will want: window(), tapeText(), show() for select-and-return-calculator, a static type(), calculate(), clickTab(), and relaunch(), terminate() and moveToNewHome() for persistence-style tests.

A few edge cases. The exposure wait becomes a QVERIFY inside launch(), so a failure there only returns early from launch and the constructor carries on; QtTest then skips the test function because init has already failed. The presenter is a fresh member per fixture, so the old explicit reset() call isn't needed. terminate() calls applicationWillTerminate only if an app exists, so calling it twice is harmless. In this file, type() becomes a static forwarder so the existing call sites stay untouched. Alert and beep checks go through m_app->alerts(), so the fixture needs an alerts() accessor returning the recorder. The includes for AppInterface and RecordingAlertPresenter can go in favour of the fixture header. The plane test still resets the shared NumberFormatter in cleanup, and that stays in that test.

The tests themselves shouldn't change in meaning. The refusal test still expects one "Can't compute!" alert with only an OK button and four beeps: three refused letters plus the refusal. The filtering test still expects two beeps. If those counts hold under the fixture, the presenter is being installed before launch and not replaced, which is the main thing to pin down.